When a serial port is found but refused (for example, no permission to open it), the note in the information list of a tab without a link is one long line holding every refused port and its reason. The list's width cuts it off, so the user can't read why the port failed. The note should be readable in full within the list's width. The full details stay in the error log.

Today notePortRefusals joins all of found.refused with "; " into one string and puts it on line 1 of the tab's information list. It remembers what it wrote in w.refusalShown, so an empty result clears line 1 only if that line still holds our own note. With a device path and a group name in the message, that single line runs past the list's width. I'll show only the first refused port. The rest are already written to ErrLog by portRefusals_. I split that entry at the first ": ": the port and device, with the colon, go on line 1 and the reason goes on line 2, each with a leading space. If there is no ": ", the whole entry goes on line 1 and line 2 is empty.

I considered wrapping text or widening the list, but the window's layout is fixed. Splitting on the message's own separator is simpler. The ownership check now has to cover both lines, so I compare lines 1 and 2 joined by '\n' against refusalShown and store the same joined form. Clearing then empties both lines. The test should check that each line holds its part, that neither exceeds the viewport width once the window is shown, that searching again keeps the same note, and that a later successful search clears both lines.